The main window's notification banner test is flaky. The banner goes away on its own after about 6 seconds, and the test waits on it with the default QTRY timeout. If placement is slow, the banner can be gone before the checks finish. Then the test fails or reads a widget that no longer exists. The test should only check the banner while it is still showing, and it should fail cleanly if the banner has already gone.

Right now the test takes the first banner and its "notificationBox" child as raw QWidget pointers. It then polls with QTRY_VERIFY and QTRY_VERIFY2 until the banner is visible and the box's area no longer overlaps the tab column, and reads areaOf(box, w) again in the failure message and the final containment check. The banner hides itself after about 6 s and probably gets deleted then. So a slow run can let those waits outlast the banner, and the raw pointers then dangle. I'll hold banner and box in QPointer so a deleted widget shows up as null. I'll give both waits an explicit 2000 ms timeout, well inside the banner's 6 s. A short comment will note why that bound exists.

The area reads go through a small lambda that returns an empty QRect when box is null. That keeps the message text and the final w->rect().contains check from touching a freed object. The placement wait itself also requires box to be non-null. An empty rect would trivially pass the "doesn't intersect" check, and that must not happen. The banner-placement test in the notification widget's own file has the same weakness. It gets the same treatment there: QPointer boxes, guarded areas, and 2000 ms bounds on all three QTRY waits, including the one that waits for places to change. What the test should pin down is unchanged: the banner becomes visible, sits clear of the tab column, and stays inside the window.